Positions and cusps today come only from the documented theory. Users want to choose precise positions from the Swiss Ephemeris instead, and the choice has to survive a restart. It is stored as the Ephemeris key in the [Setting] section of the settings file. Only a stored 1 should select precise positions. A missing key, junk, or any other number such as 7 or -1 must keep the theory, both in memory and in the options dialog.

The settings loader builds its keys from a table. For each key, one callback fills the dialog values and another fills Settings, and the Zodiac and Houses keys follow that pattern. I am adding an Ephemeris key to the [Setting] section. ComputeChart reads Settings::Ephemeris to choose between the Swiss Ephemeris and ephemlib's theory. I could reuse the Choice/FitI16 style of Zodiac, but that might pass a stray value like 7 or 2 straight into the field, and the chart code would then have to guess what it means. So both callbacks fold the integer themselves: v == 1 gives 1, and anything else gives 0. Because the two paths share the rule, the dialog and the live settings cannot disagree.

The tests need to pin down that folding on both paths: Load on the temporary config, and ReadOptionsValues on the parsed document. The cases are "1", "0", "7", "-1", "2", "junk", "1abc" and the empty string, and only "1" may come out as 1. The "1abc" case matters because a lenient integer parse could read a leading 1. I should check how the loader's integer parsing treats it rather than assume. I also add Ephemeris=1 to the KeyRows table so the per-key round trip covers the new field. The CLI's --ephemeris override and the precise-position tests elsewhere set Settings::Ephemeris directly rather than through this key.